The Firebird wrapper sources do not follow one formatting layout. Some one-line function bodies are written on a single line and others are not. Some calls and declarations run past the line width the other files keep to, and include order and comment alignment differ from file to file. The code should be reformatted to a single consistent style with a narrower column limit, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops unrelated whitespace edits from piling up.

In the transaction file, the constructor body sits on the same line as its signature. The `known` table in BuildTpb packs two name/tag pairs per line, padded with alignment spaces. In ExecuteImmediate, the `execute` call breaks at a point that leaves the first line longer than the narrower width the project now targets. None of this is wrong, but it differs from what the formatter produces elsewhere, such as the ISC date helpers, the statement constructor and the DPB builder, which all get the same treatment.

I am rewrapping rather than editing by hand, so the whole tree settles on one rule set. The rules are: short function bodies are never put on one line, long argument lists are wrapped at the column limit, braced initializer lists get one entry per line, and headers are sorted. Writing each table entry on its own line also means a later addition touches only one line. In the header, the `firebird/Interface.h` include moves to the top of the block, and the trailing comments in TFbColumn are realigned. The stray blank line after `protected:` in the test fixture goes away.

Nothing semantic may shift. The tag list must keep the same entries in the same order, including `write`. The `execute` arguments must stay the same, including the four trailing nullptrs and the dialect cast. Every `if`/`else if` chain in BuildDpb must keep its pairing. The test suite should pass unchanged, and TPB building in particular should produce identical bytes for each known name. Running the formatter check over the tree should report no remaining differences.